Updates and interactions sent with a region go out without that region. Receivers only know which stream a message came in on, and a stream can cover far more of the routing space than the sender's region does. With perfect filtering enabled, subscribers still get messages whose region does not overlap any of their own, so the setting does not deliver what it promises. What I want: when perfect filtering is on and the sending attribute or interaction has a region with extents, the message carries that region. Receivers can then drop anything that does not overlap a region they subscribe with.

Right now the transport manager sorts an update's values into groups keyed by transport, order type and stream, and then writes one message per group. The entry's filter for each attribute decides the stream, and after that the filter is forgotten. The interaction path works the same way: it uses the filter to pick the stream and then writes the message with only sender, class handle and tag. The message type can already hold a region block, and the message code reads it, but nothing here ever fills it in. So receivers cannot filter any more precisely than the stream. That is the gap perfect filtering is meant to close.

I'll put the decision in one place, a sending_region helper that takes a filter_spec_base pointer. It returns nothing unless settings_.perfect_filter is on, and also returns nothing unless the filter really is a region_spec (a dynamic_cast, since class-level specs are filters too) with at least one extent. An empty region has nothing to match against, so it is sent without a region, the same as before. In group_values the region also becomes part of the grouping key. Two attributes on the same transport, order and stream but with different regions must not share a message, because one message can carry only one region. An entry whose filter vector is empty gets a null region. I compare region pointers, not contents. That keeps the comparison cheap. The cost is that two distinct regions with equal extents end up in separate messages, which is acceptable.

The update loop reuses one message object for every group, so I have to reset its region before each write. Otherwise a group with no region would inherit the previous group's region. Elsewhere, region_block::of serializes the committed extents. Filter spaces now track their regions and can match an incoming extent. Registration with regions associates each attribute set with its own region. The receive side still needs a check that it rejects non-overlapping messages.

Tests should cover these cases:
- With perfect_filter off, no region goes out.
- With it on, an update whose attributes have two different regions is split into two messages, each with the right bounds.
- A region with zero extents sends none.
- An interaction sent with a region carries it.
- A group without a region that follows one with a region writes no stale region.